Several source and test files no longer match the project's formatting style. One include is out of alphabetical order. Some lines run past the column limit. Brace-initializer lists and a lambda argument are aligned inconsistently. A formatter check or reformat-on-save would keep churning these files, so they should be brought in line with the formatter's output without changing any behaviour.

In the netstat page test, the include block is alphabetical except for QSignalSpy, which sits between QColor and QElapsedTimer. The one-line rows() accessor in the fixture and the ASSERT_EQ on sortIndicatorSection() both run past the column width the rest of the file keeps to. The fix is to move QSignalSpy after QPlainTextEdit, give rows() a multi-line body, and wrap the assertion after its first argument. The same pass touches other files: the expected-column lists, the help-page and tab pair tables, the captionChanged lambda, the owner column width call, and the connections accessor in reportInput.

I am not hand-picking my own layout. I am matching what the formatter would produce, so the next formatting run is a no-op. That is why some lines join rather than wrap: the setColumnWidth call and the connections initializer now open on a single line. Nothing semantic changes. The test names, the expected widths and texts, the order of the pairs, and the lambda bodies all stay the same. The existing tests should simply still pass, and a formatter check should report no differences.